Several of our test sources have lines well past the column limit the rest of the codebase keeps to. The OMX wrapper test helper is one of them: long constructor initialiser lists, ternaries inside ZEM_CHECK and ASSERT_EQ, and single-line method bodies with two statements. They are hard to read in side-by-side review, and they make any formatter run on these files produce noisy unrelated changes. I want these test files to follow the project's usual formatting, with no change at all to what the tests do or check.

This is a layout-only job. CTestOMXWrapper and SPlatformChain behave correctly today. The problem is that several of their lines run well past the width the rest of the sources keep to. The constructor's initialiser list puts three members on one line. SetParameters has a ternary between two SetUpPort calls inside ZEM_CHECK. SetUpPort has a long nBufferCountActual assignment and a long SPortBufferInfo initialiser, and it calls ProvideBuffer with a ternary as an argument. SPlatformChain's ConnectTo loop and its Deinit body are also too wide. The four buffer overrides, FillThisBuffer, EmptyThisBuffer, FillBufferDone and EmptyBufferDone, each pack an increment and a forwarding return onto one line.

I want the result to match what our formatter produces, so later runs leave these files alone. I will not choose my own wrapping style.

That gives a few concrete rules. A long conditional breaks before the colon, with the colon aligned under the question mark. The nBufferCountActual assignment breaks after the equals sign and continues on an indented line. The brace initialiser for SPortBufferInfo is rewrapped so its members stay aligned under the first one. The third member of the constructor's initialiser list moves to its own line, aligned with the first. The buffer overrides become ordinary bodies with braces on their own lines, because a two-statement body that is too wide is not kept on one line. SetParametersIdle stays a one-liner, since it fits and holds a single return. Deinit in SPlatformChain gets a braced body, and its EXPECT_TRUE chain then fits on one line without further breaking.

I considered raising the column limit, or just leaving these lines alone in this file. I decided against both. The other test files have the same problem: long string constants, directory_iterator loops, std::async lambdas, and long ASSERT_TRUE chains in the CFifo, ComponentBase and PlatformComponent tests. Those files get the same treatment in the same pass, so one rule covers the whole test tree. Carving out exceptions would leave the tree inconsistent and the formatter still complaining.

The main thing to watch is that nothing changes meaning. These ternaries sit inside macros such as ZEM_CHECK and ASSERT_EQ, so rewrapping them must not move any comma or parenthesis. Otherwise a macro argument could split differently and the code might still compile. I will check that every operand, and the order of the && chain in Deinit, stays identical token for token. The Zem_Abort labels and the ZEM_ABORT_RECORD paths must stay where they are. PendingEvents and the rest of the class are left untouched.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, with the same counters incremented and the same abort records produced. A formatter check over the test directory should report no remaining differences, which is the real acceptance criterion. It is probably worth running that check in CI afterwards so this kind of drift does not come back.